When an app sends a layout, the controller writes the file right there, inside the handler that reads the stream. Disk work holds up everything else it does, and a slow or failing write (for example, falling back to the home folder and then showing a message box) stalls the connection. The layout should be saved without holding up reading. Failures should still be logged and shown to the user with the same wording. Separately, when the app's output can't take MIDI data, the log gets "Fail sending data" once for every packet, which floods it. One line per run of failures is enough.

Today `ReadLayout` handles a completed transfer by calling `StoreLayout`. That function works out the folder with `LayoutFolder`, calls `SaveLayout` synchronously, and on failure logs and raises `m_context.ui->MessageBox` with the layout's name and folder. The whole write happens inside the read path. I want to hand the save to a separate `LayoutSaver` member, probably working off the event loop, and give it the desktop, the home folder and the layout. I can move the layout in instead of copying it, so `Take()` should no longer bind a const. The saver reports back through a callback set in the constructor, which calls a `LayoutSaved` method with the result, folder and name. The failure text stays as it is, with the name passed in instead of read from the layout. I still need to check which thread the callback runs on, because it touches the UI. `m_saver` is declared after `m_context`, so capturing `this` in the initializer is fine, and `m_context` outlives the saver on destruction.

For MIDI, `HandleMidiMessage` logs on every failed `Write`. I want to keep a `m_dropping` flag under `m_outLock`, log only when a failure does not follow another failure, and set the flag to the latest result. The early return when there is no `m_midiOut` or the size is zero leaves the flag untouched. I should check whether it ought to be cleared when the stream changes, so a new app's first failure still gets logged.

Tests need to change too. Once the save no longer happens inline, the file can exist before the message box appears. The test should therefore wait for exactly one box and then check that the file exists and that the box names the saved path. Log lines may now arrive from other threads, so the test's log vector needs a mutex.